When the communication server cannot be installed or started, the user sees only a generic message such as access denied. Every client window of the program may show it again. The message should name the folder or file at fault and the real cause when the host knows them, and it should appear once.

The host interface in this header gives the client RegisteredCommandLine, the folders, CreateLocal, WriteServerImage and UdpPortInUse. Nothing reports why a creation or a write failed. The client therefore falls back to msgAccessDenied or a generic install failure, even though the host often knows exactly which folder refused. I'm adding a virtual, FailureCause, with a default that returns an empty string. That way existing hosts and test fakes keep compiling, and an empty result keeps the old message. The cause is text of one or more sentences, one per line, naming the folder or file and the reason, so the client can join the causes from several attempts with newlines. I'm also widening the RegisteredCommandLine comment. A host that knows where it installs the server may return that place when there is no registration.

On the client side, CheckCOMAccess and ServerAttempt consult FailureCause right after a failure. The real host stores its cause in a member. The test fake records a cause per path and per creation. Tests should pin down three things. A failed write at both install folders gathers both causes in order. An empty cause still gives msgAccessDenied. Once the failure has been told, other clients probably don't repeat it.